The zip engine reaches files only through a process-wide default file system, so tests, tools and benchmarks have to install a scoped global override before archiving. Archivers should work against an explicitly chosen file system, so that callers no longer depend on hidden global state and the override becomes unnecessary.

Today the test helpers open a TZipArchiver with only a Windows-style FileName, and the archiver resolves that path through the process-wide default file system. That is why fixtures hold a ScopedDefaultFileSystem pointed at the fake stick's file system. FlipByteInMember also takes a host path that each caller computes itself with ToHost, next to the Windows path, so the same archive is described twice. I want each archiver to carry a FileSystem pointer, with null still meaning the default. MakeCataloguedArchive and FlipByteInMember then set it to the model's or the given file system. Threading the file system through TFileStream and TZATestAhead is preferable to keeping the scoped global, because that global silently couples unrelated archivers and any worker threads to whatever scope is active.

FlipByteInMember should take the FileSystem itself and derive the host path with ToHost(windowsZip).value(). That way it uses the same mapping the archiver uses, and callers pass only Files() or Fs(). This means updating its three call sites and dropping the scoped defaults from the fixtures. Tests should still pin down that a member with a flipped byte is reported as damaged, exiting 4 with the "Archiwum [Kowalscy] jest uszkodzone." message, once no global override is installed.